The CSV import wizard's buttons (上一步, 下一步/完成, 取消, 浏览, 映射, 全选, 清空) are plain Qt push buttons built through a shared form helper. Every other themed window uses the themed toolbar button. This wizard therefore looks and behaves unlike its siblings.

The wizard should use the same themed buttons as the rest of the application, with the usual dialog keyboard behaviour:
- Enter clicks the focused button, or "下一步" when no button has focus.
- Escape cancels.
- Alt plus an underlined letter clicks that button.

This must work wherever the focus is inside the wizard, including in the edit box or the field list.

Today the header declares all seven buttons as QPushButton. The source builds them with FormButton and a TEnterPress flag: Default for SpTBXButton2 and Focused for the rest. QPushButton and QDialog give Enter, Escape and the `&` accelerators for free. Switching to TSpTBXButton changes the look, but the wizard is a QDialog and not a form, so none of that dialog-key routing comes along automatically. The themed button knows default/cancel through SetDefault and SetCancel. It probably resolves CM_DIALOGKEY and CM_DIALOGCHAR through its owning form, so something in this dialog has to deliver those messages.

My plan is a small MakeButton helper that creates the TSpTBXButton, sets caption and object name, wires OnClick to the given callback, and records the button in a buttons_ list. I set SpTBXButton2 as default and SpTBXButton3 as cancel, and hide SpTBXButton1 with SetVisible(false).

A keyPressEvent override on the dialog is not enough. The line edit and the tree widget pass Enter on to the dialog, but may eat other keys before the dialog sees them. So I also install an eventFilter on the children. Both paths go through one DialogKey function that offers the key to the shown buttons and returns false when none takes it. Hidden buttons matter here: page 1 hides 上一步, and its P accelerator must do nothing. A disabled button with a matching accelerator must not click either.

The tests can no longer call click() on the buttons. They should press them with a real mouse click at the button's centre, which checks that OnClick is wired. A separate button-level test should pin down behaviour outside a form:
- Enter goes to the focused button.
- Alt+N and Alt+C click regardless of case.
- A disabled 取消 ignores C.
- An unknown letter clicks nothing.